Several GUI test fixtures each build their own temporary program folder in the same way. Each one points the program file path at it, resets the settings, copies the confetti picture (and sometimes the help file) from the source tree, and undoes all this in TearDown. The copies have drifted apart: some restore ShowHint and some don't. The desktop test should use the same shared program-folder setup and cleanup as the rest.

Right now DesktopTest derives straight from ::testing::Test and owns a QTemporaryDir dir. In SetUp it asserts the dir is valid, calls SetProgramFilePath on dir.filePath("lumword"), and resets Settings to a fresh TSettings. It then makes an images subfolder and copies confetti.jpg from LUMWORD_SOURCE_DIR/dist/images. TearDown clears the program path and, only if Application() exists, turns ShowHint back on. DialogHints, MainWindowLook, DialogFolder, ProgramFolder and Database repeat nearly the same code. TRunFixture differs a little: it used a separate FDir for sounds and cleared NowWords itself.

A shared ProgramFolderTest base in support/ProgramFolder.h is coming, with CopyImage and CopyHelp. I'll make DesktopTest derive from it, drop its dir member, and call ProgramFolderTest::SetUp() and then CopyImage("confetti.jpg"). The order matters. The Desktop::Missing() skip check must stay first so that nothing is copied into the folder when the test is skipped. The saved NowWords and the screen grab must come after the folder exists. TearDown restores NowWords, then calls ProgramFolderTest::TearDown(), then CancelHint(). I should check that the base TearDown keeps the null guard on Application(), which DesktopTest had and the others lacked. The existing desktop tests passing unchanged is the check that nothing moved.